The reader of old Excel files takes the first sheet listed in a workbook, even when that sheet is a chart. A workbook with a chart on its own sheet placed before the worksheet then yields nothing useful instead of the worksheet's data. Separately, a file with no declared cell range and a single cell claiming column 65535 makes every row that wide rather than being refused as damaged. I want the first real worksheet read whatever sheets come before it, and such out-of-range cells refused as a damaged file. Both cases should be covered by tests.

Today the BIFF8 reader in the other file handles a BOUNDSHEET record by taking its offset as soon as no sheet has been picked yet and the record has at least four bytes. It never looks at the sheet type byte, so a chart (type 0x02) or macro sheet listed first wins, and the reader then parses a chart substream as if it were the list. The fix there is to require at least six bytes and a zero type byte at offset 5. In the test file I need a workbook stream that actually has that layout, because none of the existing builders produces a non-worksheet BOUNDSHEET.

The new builder writes the globals with two BOUNDSHEET records, "Graf1" with type 0x02 and then "List1" with type 0x00. Each starts with a four-byte stream offset that is not known until the globals are complete. I write zeros with Slova({0, 0}), remember where each record's data begins (the current size plus the four-byte record header), and patch the offsets afterwards, little-endian, byte by byte. The chart substream begins right after the globals, and the worksheet begins after the chart substream. The chart substream is only a BOF of type 0x0020 and an EOF. The worksheet holds one LABEL, "Film", so the test expects a one-by-one table. If the reader still took the first BOUNDSHEET, it would land on the chart BOF and fail to produce that table.

That worksheet needs a LABEL record, and so does the damaged-file case below. The label lambda currently lives inside Proud_bez_poradi. Rather than copying it, I move it to a free Label function next to Bof_biff8 and have Proud_bez_poradi call it. Its bytes stay the same: row, column, format zero, the length, a zero flag byte for 8-bit text, then the text.

The second problem is in the reader's Bunka when no DIMENSIONS record has fixed the size (pevne_ is false). The column count grows to the largest column seen plus one, with no upper bound, so a single cell at column 65535 widens every row to that. The reader change refuses a cell at or past max_sloupcu, and the freexl path gets the same check on sloupcu alongside its existing row check. I could clamp instead of refusing, but silently dropping a cell would hide a broken file. Returning false fits how the DIMENSIONS-too-small cases are already reported as poskozen.

For the test I add a row to spatny_vstup_data, "sloupec 65535", expecting poskozen. It builds a worksheet with a BOF, one LABEL at row 65535 and column 65535, and an EOF, with no DIMENSIONS, behind Globalni_biff8. The row is at the edge too, but the column check runs before the rows are resized, so the column bound is what should trip. A comment on the row says why the case matters.

Both new tests go through Vymenit_proud and return early if it failed, as the neighbouring tests do. The other reader changes, Otevrena for unreadable containers and Ma_proud for telling a "Book" stream from a file with no workbook stream at all, probably deserve cases of their own. I'll check whether the existing bad-input rows already reach those paths before adding anything.